The ODBC driver does not resolve client aliases. When a connection names a server that is configured as a client alias in the program folder, the driver sends that name unchanged instead of the alias's host and port. The connection text should resolve such aliases. It should also be possible to check the exact text from a unit test, because today it can only be seen by opening a real connection.

Today the odbc driver builds its connection text in `buildConnectionString`, a helper inside the anonymous namespace. If `odbcConnectionString` is set, it returns that string unchanged. Otherwise it takes `p.server`, splits off a port after a comma, and writes DRIVER, SERVER, PORT or host,port, DATABASE, UID, PWD and APP, passing each value except the driver name through `attribute()`. It never looks up client aliases, so a server called "SERVIDOR" goes out literally. Because the helper is internal, a test cannot reach it. I will move it out of the namespace as a declared function in the connection header, make it resolve the alias before the host is split, and have the driver's connect call use it. I prefer exposing this pure function to testing through a live connection, which would need a server.

The test has to set up its own state. It writes an alias into a `QTemporaryDir` set as the program folder and sets `VALTRIX_ODBC_DRIVER` to FreeTDS, so the result does not depend on the platform default. It unsets the variable and resets `AppContext` before comparing. The test should pin several things: the alias becomes SERVER=10.1.2.3 and PORT=1500; a password holding ";DATABASE=master" is braced and so cannot add an attribute; an application name with spaces and parentheses is written without braces; and an explicit connection string still comes back verbatim.